Reading a document's text out of the editor's text area is far too slow on big files. Saving or otherwise taking the text of a document of tens of megabytes takes several times as long as Qt's own plain-text export. That export cannot simply be used instead, because it turns no-break spaces into ordinary blanks, and those must survive. The reading should be as fast as that export and use no more memory than it does. The bytes it produces must stay exactly the same: CR LF line ends, single-byte characters kept, and one replacement byte for each unmappable character.

`ReadText` now walks the document block by block. For each `QTextBlock` it calls `text()`, steps to `next()` and writes the units into `out`. Units up to 0xFF are kept as bytes. A line separator, paragraph separator or `\n` becomes CR LF, and anything else becomes `kUnmappableCharacter`, with a surrogate pair counted once. The appeal was that only one line is held at a time. The cost is that each line takes three searches of Qt's piece table. At 50 MB that makes the whole read three times as long as `toPlainText()`. The per-block overhead is the bottleneck, not the byte conversion.

`toPlainText()` is ruled out because it replaces the no-break space with a blank. `QTextDocument::toRawText()` returns the characters as they stand, with block boundaries as paragraph separators. It costs one full `QString` copy, the same as `toPlainText()` would, and that copy is freed when the function returns. So I take the raw text once and convert it in a single pass. The conversion rules stay as they are, since the separators and `\n` all already map to CR LF.

For sizing, I start from the raw text's length plus `blockCount()`. Each separator between blocks is one unit that becomes two bytes. That covers every boundary, probably with one byte to spare, if the raw text has no trailing separator, which I should confirm. I resize `out` to that length up front and write by index. A line separator inside a block needs one extra byte, so at each separator I check that there is room for the CR LF plus one byte for every remaining unit. If not, I grow by an eighth more than needed. Every other unit writes at most one byte per unit it consumes, so no other branch can overrun. A final `resize(at)` trims the slack.

The surrogate skip becomes a small shared helper that returns how many units an unmappable character takes. It returns two for a high surrogate followed by a low one, and one otherwise, including a lone surrogate at the very end. The helper needs to be declared where the class can use it. The capacity reservation through `ReserveText` stays as it is.

A test should pin down several cases. No-break spaces come through as 0xA0. Blocks are joined by CR LF, with no trailing CR LF. A line separator inside a block becomes CR LF, including many of them in one block, which forces the growth path. A surrogate pair gives one replacement byte, and a lone high surrogate at the end gives one too. An empty document gives an empty string. Ideally the test also checks that the output matches what the block-walking version produced on mixed text.